Looking up a word in the mapped working word list can still kill the process if the file is cut short by something else while the game runs. The size check before each lookup does not close that window. A lookup on a shrunken file should survive and answer as reading the file would.

Right now, before each lookup, `IsWord` calls `mappingIntact()`, which runs `fstat` on the open file and trusts the mapping only if the file is still at least `m_mappedLength` long. That leaves a window: the file can be truncated after the check and before the binary search touches the mapped pages. Touching a page past the new end raises a bus fault, and that kills the process. The check also costs a system call on every lookup, which cuts against the header's promise that a probe costs no system call. A check up front can never close that window, so the fault itself has to be survived.

I'll run the mapped search under `BusFaultGuard::run` over the mapped range. If the search completes, I return its answer. If it faults, I drop to `readWithoutMapping()` for the rest of the run, where a missing record simply answers no. `mapRecords` only maps when the guard installs; otherwise lookups read the file. `mappingIntact()` goes, along with its header declaration and the `sys/stat.h` include, and the header comment needs to describe the new behaviour.

One edge case is a cut that stays within the last page. Reads there see zeros rather than faulting, so the mapping stays. Tests should run every lookup case over the mapped, read and memory paths. They should also cut a list spanning several pages to nothing, to half, and by one record, and check both the answers and whether the mapping was dropped.